CGPSmapView's public interface carries thin test-only forwarders to its controller: one sets the clock and one exposes the picked-object list. They duplicate what the controller already offers and blur which object owns that state. The view should stop exposing them. Tests and the view's own code should reach the picked list and the clock through the controller.

The view declares two forwarders in its header, SetClock and Picked, and each just calls through to controller_. Inside the view, OnPickRow, FillPickRows and RefreshPickArrivals all go through Picked(), so the controller's list is reached by a detour. The tests also use the forwarders. They already have a route to the controller, Controller(), so the forwarders only widen the view's surface. I'll delete both from the header and have the three methods call controller_.Picked() directly. The bounds check in OnPickRow stays a strict row < size against the same list, and the row is still copied out after the popup is hidden, so behaviour doesn't change.

Keeping the forwarders and just moving them out of the "test hooks" section would leave the duplication in place. Removing them makes the controller the only place the state lives. Other callers have to change too: the map view and flight tests switch to view->Controller().SetClock(...) and view->Controller().Picked(). Other tools or tests that used the old names probably need a search as well. The existing tests should keep pinning the same things: a tap yields one picked entry with the right name, choosing a row clears the list, a row past the end changes nothing, and mode 3 produces no picks.